The main window header still carries placeholder names from a form designer: ComboBox1, SpinEdit1, Timer1, Timer1Timer, ComboBox1Change, SpinEdit1Change, Imprimer1Click. They say nothing about what each member or slot does. Anyone reading or changing the window has to look up what each name means. Give them names that state their purpose, with no change in behaviour.

In TMainForm the font-name combo box is ComboBox1 and the font-size spin box is SpinEdit1. The clock timer is Timer1, and its handlers are named after the widget and event rather than the action. Imprimer1Click is the print slot, and its name mixes in a French word. I'm renaming purely by purpose. The members become fontNameBox, fontSizeBox and clockTimer. The slots become showTime, applyFontName, applyFontSize and printCopies. I'm not splitting or restructuring anything, because the aim is only readable names. I'm leaving FormResize, OpenItemClick and GetFontName alone for now.

The header alone won't compile this. Every definition, connect call and member use in the implementation file has to follow. In the same pass I'm cleaning up nearby names in other files, such as the misspelled Portait and Rtf1 becoming editor. That rename needs the tessaro::Portrait type qualified where the method name would otherwise shadow it. No test should see any difference. A build plus the existing suite is enough, along with a quick check that the clock, font controls and printing still respond.